Several GUI test suites each repeat the same setup for TForm1. Each one creates the form, shows it, activates it, waits until the window is active, and deletes it afterward. They also each hand-write a findChild lookup. This duplication should live in one shared place, so that a change to how the form is brought up only has to be made once.

Right now TemplatesTest, FormTest and ExecTest all derive from ::testing::Test, and each has its own copy of the same fixture code. SetUp news a TForm1, calls show and activateWindow, and asserts QTest::qWaitForWindowActive. TearDown deletes it, and each suite keeps its own `form` member. The lookup helpers also repeat `form->findChild<...>(name)`. I'll move all of this into a shared FormFixture base under support/ that owns `form` and offers a templated `child<T>(name)`, defaulting to QWidget. Then TemplatesTest's `button` and FormTest's `control` become one-line wrappers. I keep those wrappers so the existing test bodies stay unchanged.

ExecTest still needs its own static SetUpTestSuite to point the XDG variables at a temp directory. Because the base only overrides the per-test SetUp and TearDown, the two don't collide. ExecTest's helpers keep using `form->Query1`, so `form` has to stay accessible to subclasses under that same name. No new test is needed. The existing suites passing unchanged on the shared fixture is the check.